The inventory of destructive actions marks the desktop "Set Value To" command as changing values as soon as OK is pressed, with no confirmation. Setting a field across every filtered record is a mass, irreversible edit, so it should ask first and say how many records it will touch. Deleting a category and the set-all-values dialog's OK are also missing from the inventory, so nothing holds them to asking either.

Today kInventory lists SetValueTo under kDesktop as kOnOk: the field's values in the filtered records change the moment OK is pressed. Other entries that overwrite or delete data in bulk, such as FieldProperties or the import button, are kAsks. Writing one value into every record of a filter is just as lossy, so I am moving SetValueTo to kAsks. Its description will say that OK asks and names how many records are affected, so the prompt is specific rather than a bare "are you sure". Simply documenting kOnOk more clearly would keep the risk in place, so that is not an option.

The dialog side needs entries as well. TSetAllValuesTo.OK belongs in the "inside the dialogs" group, because the dialog's own tests hold it there. EditCategories.Delete removes a category and should ask, naming the category. Both are kAsks. The dialog code itself must gain these confirmations. The dialog tests should pin three things: Cancel leaves every record unchanged, the prompt text carries the count or the category name, and confirming applies the change. The inventory check should then fail if either action loses its prompt.